The helper that turns a USB vendor or product id into four lower-case hex digits, as in "0403", can only be used inside the port-listing source file. Other code that needs to show ids in that form should get them from the same helper, so every place prints them alike.

Right now `usbId` sits in the anonymous namespace next to `entryOf`. It formats a `quint16` as four zero-padded lower-case hexadecimal digits, and only `portDetails` calls it, to build the "USB vendor:product: %1" line. Code elsewhere that wants the same text would have to write its own copy and could end up with different padding or case. So I move the function out of the anonymous namespace by closing the namespace right after `entryOf`. I rename it `usbIdText`, which says clearly that it returns text, and declare it in the header with a comment that gives "0403" as the example.

The body stays exactly the same, so the output does not change. `portDetails` keeps printing `value_or(0)` for an id that is missing. I update its two calls to the new name. Any new callers still need a look. A test should check that `usbIdText(0x403)` gives "0403", that 0 gives "0000" and that 0xFFFF gives "ffff".